A camp run checks only whether the data folder exists, so a folder that exists but cannot be read slips through: the run goes on and finds no files. It also lists the folder afresh for every kind of camp file, and the FA lookup searches in its own way. A run should stop, or report once, with the real reason the folder could not be read, list it only once, and find every camp file the same way.

Today requireDataFolder checks folderExists and stops only when the folder is missing. campFiles runs listCampFiles(session_.dataFolder, leagueFileName, letter) on every call, one scan per letter, and returns an empty list when the folder is missing. runFa finds its file with findFileNoCase, a separate walk with its own matching. A folder that exists but cannot be listed is never reported. I plan to scan the folder once per run with scanCampFolder, keep the result in listing_, and keep any failure text in folderProblem_. That text says "could not be read" with the IoResult error when folderExists is true, and "does not exist" otherwise. listDataFolder does the scan the first time only and returns whether the folder could be listed. Repeating the folder checks in each caller would keep the repeated scans and the FA mismatch, so I prefer one cached listing.

requireDataFolder stops with folderProblem_. campFiles reports that text once, with its first letter uppercased for the report line, and returns a const reference to listing_->files(letter). It can do that because listDataFolder always builds listing_, even after a failed scan. A new campFile(name) serves runFa through listing_->named, exact name first, then another case. The header comments and the new include need updating. Tests should pin down: an unreadable folder stops the run with the "could not be read" message; a failed listing is reported once and gives no files; the folder is scanned once per run; and campFile prefers the exact name over a case variant.